When the simulated module requests a close, the pseudo-terminal server hangs up as soon as its own output buffer is empty. Replies the host has not read yet are then discarded. The close should wait, up to a bounded time, until the host has read the final replies.

Right now run() decides to close when replug_ is set, or when the module requested a close and neither pump_.pending() nor module_.output_queued() is true. That only says the bytes left our buffer into the master. It does not say the host read them. A hang-up discards whatever is still unread on the slave side. Bytes written to the master also reach the slave's queue a little later, so an empty queue right after a write can mislead. So the last replies before an unplug can vanish.

My plan is to count bytes in OutputPump::flush and expose the total. The server records when that count last changed. It treats the line as drained only when TIOCINQ on slave_fd_ reports zero and at least kSettleMs has passed since the last write. Until then it keeps polling with a short timeout. It gives up after a 1 s deadline so a host that never reads cannot block the replug forever. An explicit replug() keeps closing at once. The deadline must be reset when the close happens, and the header comment needs to mention the wait. A test should check that a reply sent just before a requested close is still readable. It should also check that the close still happens within about a second when nobody reads.